The test FailedFirstLogInEndsTheEventLoop guards against a hung event loop with a fixed 5-second wall-clock timer. On a busy or sanitized build machine, that timer can fire while the loop is merely slow, and the test then fails spuriously. The guard should allow 5 s as measured on an idle machine, scaled to the load as it changes. On failure, the message should say how long the loop ran.

Today the test arms a single-shot QTimer for 5000 ms. If it fires, the test sets `hung` and calls QCoreApplication::exit(1). That is a plain wall-clock bound. The other waits in the test support now count time through TestDeadline, which reads TestWaitScale anew at each look, so a rise in load lengthens what is left of the wait. This test does not follow that rule. I cannot just scale 5000 once at the start, because the load can change during the loop. So I keep a TestDeadline(5000) and turn the watchdog into a repeating timer that ticks every 20 ms. Each tick returns early unless `bound.Passed()`. Only then does it mark the loop hung and exit.

TestDeadline comes in through the modal_watchdog header, so I include it here. The deadline starts just before form.show() and exec, so it measures the loop itself. The EXPECT_FALSE(hung) message should report `bound.WaitedMs()`, so a failure shows how long the loop really ran. The rest of the test stays as it is: code 0, the form hidden, and LoggedIn false.